The extension screen only learns that the background Python environment unpack has finished by repeatedly asking for its status. It should instead be told once the unpack ends, whether it succeeded or failed, with the error text on failure, so it can stop polling.

Right now the PythonManager constructor only initializes its members, among them the Provisioner and the sink. Provisioner::init starts the unpack on a detached thread, and the outcome is only stored in the per-target state. The page finds out by calling check_python_env_status until the state stops running. The data is already there on the unpacking thread, so I'll give Provisioner a single completion callback and wire it up in the PythonManager constructor. The callback emits a "python-env-unpacked" event with ok, plus error when the unpack fails. I'll capture a copy of sink_ rather than this, because the thread holds the Provisioner through shared_from_this and may outlive the manager. I'll also guard against an empty sink.

The callback has to fire before the state is marked not running. That way anyone woken by wait_idle already sees the event. It also runs on the unpack thread, so the sink must tolerate being called from there, which probably needs a look. The tests should pin down exactly one event, {"ok": true}, after a good unpack. For a missing archive they should check {"ok": false, "error": ...} carrying the same message that check_python_env_status reports.